The Clipboard Manager sources and their tests have drifted from the project's clang-format style. Running the formatter over the clipboard view-format helpers, the Clipboard Manager form, the clipboard viewer test and the clip-verdict test rewrites several lines. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. This produces noise in unrelated diffs and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits to the clipboard code show only real changes.

The viewer test today includes its headers in a hand-picked order, with core/Messages.h placed after the editor and organizer headers. The formatter sorts includes in a block alphabetically, so that header belongs first. The trailing comments on the put32 calls in emfBytes are not aligned in one column: the first four calls line up with each other, the two 2000 calls sit one column further right, and the " EMF" call further still. The formatter wants one column for the whole run of consecutive commented lines. Other lines run past the configured column limit. These include the setMimeData call for the broken-RTF case, the IsPictureView return expression, the actOpen sideAction call, and the actClear connect with its lambda. None of this is a bug. It is simply what the formatter produces that the checked-in text does not match.

Since the goal is that the formatter leaves these files untouched, I mean to accept its output as it is and not hand-tune a layout I prefer. Hand-wrapping the long lines differently would just be reverted by the next format run. The few layouts that look odd come from the formatter's rules, not from choice. The clearest case is the save-name rows, where the last string literal in each QTest::newRow chain drops onto its own line aligned under the first shift. This is probably the formatter's habit of breaking between consecutive string literals in a << chain. It is uglier than one line per row. I could avoid it by restructuring the rows or adding format-off markers. But restructuring test data for layout's sake is churn, and suppression markers scattered through tests are worse than an odd wrap. The verdict test's long rows instead break after the row name and carry the whole bool chain on a continuation line. Again I take what the formatter gives.

The one change that could in principle affect meaning is the include reorder. Moving core/Messages.h ahead of the editor and clipboard headers only matters if one of those headers quietly relies on something being included before it. Putting Messages.h first means it now compiles without those headers ahead of it, and they no longer see its declarations ahead of them. A build of the test target will show whether any of them was relying on that order. If one was, the fix belongs in that header, making it self-contained, and not in keeping the old order.

Everything else is whitespace and line breaks inside expressions, calls and stream chains. Operator precedence and argument order do not change. The IsPictureView condition still lists the same five views joined by ||. The permission mask still ORs the same four flags. The lambda passed for actClear still clears QClipboard::Clipboard. The test rows keep the same values in the same column order.

Other clipboard files may have the same drift and still need a look. It is better to format the whole clipboard area in one pass than to leave a second round of pure-format noise for the next person who touches those files.

No new test is called for, because nothing observable changes. What must hold is that the existing viewer and verdict tests build and pass as before. That includes every data row of the save-name table, which should still pair each view and filter entry with the same typed and saved names. A final formatter run over these files should report nothing left to change.